Code that already holds a text file's bytes in memory has no shared way to split them into lines the way the platform line reader reads the file. At least two places each keep a private copy of that splitting. One public splitter is wanted, and its results should be tested against the reader.

Today plat::readLine splits a file at LF and drops one CR before the end. The digest parser keeps its own anonymous splitLines. The message-set code has SplitTextLines, which carries a comment promising the same rules. Duplicated splitters can drift apart. The fix is a single plat::splitLines next to readLine that returns string_views into the caller's bytes, so no copies are made. The two private versions are then dropped and their callers use it. Callers that keep TextLines as owned strings probably need to build them from the views. The copy in the digest parser is not simply moved over. I rewrite the loop around a position index rather than trimming the view.

The edge cases are the ones readLine already defines. An empty input gives no lines. An empty line between two LFs counts, but nothing counts after the last LF. A final line without LF is kept. Only one CR before the end goes, so "a\r\r\n" gives "a\r". A lone trailing CR at EOF is also dropped. The test in the files suite should read the same file through readLine and through splitLines and compare the results. It should also pin down these cases, which replaces the old SplitTextLines test.